Scanning a large music folder makes the app stall. Once the files are found and read, the main thread still does a lot of work for every track: it gets told about each file separately, and then it gathers and groups the whole library into songs, albums and artists. With a folder of tens of thousands of tracks, the UI freezes while this happens. The scan should deliver a finished library to the main thread, with the heavy per-track work done on the worker pool. The UI should stay responsive during and after a scan, and the grouped results must not change.

Today SystemMusicLibrary::scan lists the audio files on the pool, then runs QtConcurrent::mapped over the flat QStringList with MusicFolderItemReader::read. Each read produces one MediaItem result, and a QFutureWatcher reports every result to the main thread. For a folder of 20,000 tracks that is 20,000 events queued on the main thread. When reading finishes, the finished handler calls future().results() and builds MusicLibraryContents, still on the main thread. The grouping is moving into the MusicLibraryContents constructor, so that constructor walks every item, and it must not run there.

I will batch the work. The listing task splits the files into chunks of 256 with mid() and returns a QList<QStringList>. mapped then reads one chunk per call and yields a QList<MediaItem> per batch, so the watcher gets one event per batch rather than one per file. I considered a QFutureWatcher with reporting turned down, but batching cuts the actual result traffic, and this code already decides the shape of the work. When reading finishes, I hand the QFuture itself to a second QtConcurrent::run on the same pool. That task flattens the batches and constructs MusicLibraryContents off the main thread, and a third watcher delivers the contents to done. Copying the QFuture into the lambda keeps the results alive after the reading watcher is deleted with deleteLater.

I need to check a few edge cases. An empty folder gives no batches, so mapped finishes at once and the grouping task builds empty contents. I believe results() comes back in input order for mapped, so track order is preserved. I also need to confirm it only works on a future that has finished. Downstream, MediaLibraryService also has to build the Song, Album and Artist records off the main thread. A test should scan a folder and check that albums, artists and album counts per artist match the per-track grouping, and that done is still called on the main thread.